The sync server tests and the backup server tests each carry their own copy of the same fixture plumbing. One copy clears a served folder after restoring owner permissions, and the other hands that folder's ownership to the FTP server's user. The copies are identical, so a fix to one can silently miss the other, and any new server-facing test suite would have to copy them a third time. I want one shared helper that both suites use, with no change in test behaviour.

Today SyncServerTest defines a static RestoreAndRemove that works on a folder, ignoring all errors. If the folder exists, it first adds owner_all permissions to it and to everything under it, walking with a recursive_directory_iterator. Then it calls remove_all. The folder has to be reopened this way because tests lock folders with perms::none, and remove_all would fail on them otherwise. HandToServer stats rig_->server.data to get the server user's uid and gid. It chowns served_ and then lchowns every entry beneath it, asserting that each call succeeds. BackupServerTest carries the very same two bodies.

I'll move both into the test support directory, in a new served_folder header in the test namespace. RestoreAndRemove takes the folder. HandToServer takes the folder plus the path whose owner it copies, so it no longer depends on fixture members. I could have made a shared base fixture. But the two fixtures differ in setup and in parameters, so plain free functions are lighter. Each fixture keeps a one-line HandToServer member that forwards served_ and rig_->server.data, which means call sites such as PutServer stay as they are. I qualify the calls as test::RestoreAndRemove so it is clear which function runs once the static member is gone. Both test files need the new include.

One subtlety is the use of ASSERT_EQ inside a free function. It only returns from that helper, not from the test, so the fixture continues after a failed chown. The inline version had the same limit. Callers could check HasFatalFailure if that starts to matter. Also, RestoreAndRemove must stay silent on a folder that does not exist, because SetUp calls it before anything has been created. No new test is needed. The existing sync and backup server suites passing, including the cases that lock folders, is the check.